The script-reading routine in the archive tests repeats the same block for every numeric operation: a zeroed local, a typed Read with a version and sometimes a default, then a copy into the numbers slot. Four near-identical cases make the switch long and make it easy for a new numeric op to be added with a mismatched type or version. I want each numeric case to be a single line that reads a value of the right width. Behaviour must stay the same, with failed reads still reported through the archive's status.

Right now RunScriptReading handles kOpU8, kOpU16, kOpU32Version2 and kOpU64 each in its own braced block. Every block declares a zeroed value of the matching type, calls archive.Read<T>(&v, version[, default]), and stores the result into values->numbers[i]. Only the type, the version (1, or 2 for the U32 case) and the default (0xD5 for the U32 case) change between them. The string, guid and object-ref cases are already one-liners, so the numeric cases are the odd ones out.

I'll add a small template helper next to OpOf and ScrambleOff. It takes the archive, the version and an optional default, zero-initializes a T, calls Read<T>, and returns the value widened to uint64_t, which is the width the numbers vector stores. The helper does not check whether the read succeeded. Callers that care still look at the archive's status afterwards, and I'll note that in the comment above it. I'm keeping the explicit template argument at each call site instead of inferring T from the default, because U8/U16/U64 pass no default and the width has to be stated anyway. The default parameter is T(), which matches calling Read without a default only if Read's own default for that parameter is also T(). I need to check Read's signature before relying on that.

Both return paths must behave as before. On a failed or short read, the value must still come back as 0, or as whatever Read writes on failure, exactly as the old local did. The existing script tests should pass unchanged. The cases worth pinning down are a version-2 U32 read falling back to 0xD5 and a U64 value above 32 bits surviving the return into numbers.